On a busy machine, the serial port's output thread can wake late between write slices, and the line falls idle partway through a long transfer. Radios that expect a continuous byte stream then drop the transfer. The port should keep the next slice queued before the line runs dry, with enough margin to ride out normal scheduling delays. It must still not report output as sent so early that, at 38400 baud, the clone engine's check on pending output (about four frames' worth) goes wrong.

Today a write slice counts as sent once only 20 ms of line time is left for it (kLeadMicros = 20000). The drain thread then queues the next slice behind it, and a blocking Write returns at that same point. If the thread wakes more than 20 ms late, the device empties and the line goes idle. Ten-millisecond drain ticks leave little slack for a loaded scheduler. So 20 ms is simply too thin a margin, and the fix is to widen it.

I'm raising the lead to 50 ms and changing nothing else. I'd rather widen the window than try to make the thread wake on time. The 10 ms drain interval and the 1024-byte slice size stay as they are. The upper bound on the lead comes from the clone engine, which sends its next frame based on how much output is still pending. At 38400 baud, 50 ms of line time is still under four frames of pending output, so the engine's pacing should hold. I'll put that limit in the comment next to the constant so nobody raises it past that point without thinking.

The tests have to follow the new lead. At 9600 baud with 10 bits per byte, 50 ms is 48 bytes. After the first 1024-byte slice, pending output becomes 3000 − 1024 + 48, and the tail now needs 50 ms to clear instead of 20. In the blocking-write test, 96 bytes take about 100 ms, so Write should return after 50 ms with 48 bytes pending, and advancing 50 ms more should bring pending output to zero. The test with the device still holding bytes probably needs a look too, to see whether its expected values depend on the lead.